When I pick a floor picture in the Preferences dialog, choosing "Image" and then "Changer L'image", the picture does show on the floor. But the Textures dialog does not list it properly afterwards. The floor's texture slot then holds only the bare file name, while at start-up it holds the picture's whole path. So the list only works when the program happens to run from the right folder. A floor picture chosen in the preferences should appear in the Textures list straight away, named exactly as spelt (including non-ASCII names like Łódź.png), whatever the working folder is.

Today, when Preferences is confirmed with a textured floor, PreferencesProc writes s.floorTextureName, the bare file name, into gTextureTable.paths[0]. It then loads the texture from state->textureFolder + s.floorTextureName. The view draws correctly because the load uses the full path. The table, though, keeps a relative name. Start-up fills that slot with the picture's whole path, so the two routes leave the table in different shapes. Anything that later reads paths[0] resolves the bare name against the current working folder. That works only when the program runs from the folder holding the picture. The Textures dialog is probably one such reader.

The fix is to store the same thing start-up stores: state->textureFolder + s.floorTextureName goes into paths[0], and LoadTexture reads that same table entry. The displayed name and the loaded file then come from one value. Fixing it on the reading side, by teaching the Textures dialog to join relative names onto the texture folder, looks possible too. But it would leave the table holding two kinds of entry depending on how the slot was filled. Every other reader would need the same care. Making the writer match start-up keeps one convention. s.floorTextureName itself stays a bare name, because the settings are meant to keep only the name.

For the edge cases: the name may hold non-ASCII UTF-8, so the test picture is named Łódź.png. That checks the name is neither re-encoded nor mangled on its way into the table and the list. The untextured branch, which stores s.floorColour from the picker, does not touch the table and needs nothing. I also want to check that state->textureFolder ends with a separator, since the string is a plain concatenation. The test passes app_.ProgramFolder + "/data/texture/" with a trailing slash, which suggests that is the form used.

The test writes a 16×16 PNG into dir_/data/texture under that name. It scripts the Preferences dialog: it ticks item 1060 for a textured floor, queues a file choice, sends command 1059 and then posts OK. It checks that floorTextureName equals the bare name. It also checks that gTextureTable.paths[0] equals ComposedTexturePath over the program's texture folder and that name, the same form start-up produces.

Next the test moves the working folder to the system temp directory, so a relative name can no longer resolve by accident. It opens RunTexturesDialog and reads the labels of list box 1063. The first label must be the name exactly as spelt. Together these checks pin down the table contents and the visible outcome from a foreign folder. New includes are needed for the file fixtures, the picture builder, the file chooser scripting, std::vector and the texture table.